When a new background appears (an event's picture, the map's or the title's), the pass that first shows it has to build and paint its full-window cached bitmap. That causes a visible hitch. The next background should be ready beforehand, so switching to it does not stall a frame.

Right now expectEvent, expectEveMap and expectTitle only ask for their pictures to be decoded ahead through expectPicture. Decoding is covered, but building the scaled, cached background bitmap still happens in the pass that shows it. I want a single "next background" tracked in backAhead_, plus its decoded picture in backAheadPicture_. I'll hand it to the loop's draw-ahead list so idle passes can paint its cached pixels ahead of time. I'm keeping one slot rather than one per expectation because only one background can come next, and full-window layers are costly.

There are edge cases. When an expectation is cleared, an expected background that is already drawn ahead stays. Otherwise another expected one takes its place, or the list is emptied. If nothing has been offered for decoding, there is nothing to draw. getImage4Width must, only for whole-width requests of that path, clear the expectation and then hand over the taken picture. Tests should pin down the handover, the fallback order when expectations clear, and that a request at another width is unaffected.